A debugger embedding the interpreter has no way to take over the running of user-function bodies. Each call just executes its body directly. A debugger needs to step through or watch each body with the call's bound variables, and the value it leaves in the function's result variable should become the call's value. This has to work in both dialects, and by-reference arguments must still be copied back afterwards.

Today a user-function call binds its arguments into a temporary variable list, runs the item's body, reads the result variable and copies reference parameters back to the caller. Nothing in that path lets an embedder intervene. I want the session to hold an optional pointer, bodyrunner, to an interface, tbodyrunner. Its runbody gets the function item, the bound tvarlist, the function list, the memo pointer and the session. When the pointer is set, the call hands the body to it and skips normal execution. The binding and the copy-back stay exactly where they are. Putting the hook on the session rather than on each function keeps a single switch for the whole debugger.

The test installs a runner that records item.name with the bound "p" and stores 40 + p in item.resultname. So inc(2)+inc(a) with a = 5 should give 42 + 45. The runner should see "inc:2" then "inc:5", and a should stay 5 after copy-back. It should also clear the pointer afterwards so other evaluations aren't affected. I should check that every place that runs a body goes through the hook, probably including the memoised path.